A run can only be made from the window: reading and checking the inputs takes the window's state itself. We also want to run a saved bay document with no window open. That run must report the same refusals in the same field order and give the same texts and verdicts that the window would give for that document, so the two can never drift apart.

Right now readRun(const WindowState&) reads everything straight from the window. That covers the number format, the language, the series and static system from the option buttons, the field texts, and the wind pressure the buttons left in force. Nothing else can hand it those values. A bay document holds the same things in a different form, so I need a middle shape that both sources can fill. That shape is RunInputs. It carries the format, the language, the optional series and system, one text per input field indexed by Field from GridWidthA1 to Slope, the wind input, the pressure, the height-band limit, the wind source and the deflection criterion. Its num() helper parses a field's text with the given format. inputsOf(window) builds it, and readRun(RunInputs) does the checking. The old window overload stays for its callers and simply goes through the new one.

I keep the texts as string_views to avoid copying, so they are valid only while their owner is unchanged. The comment has to say that. The document side probably builds its own RunInputs, mapping the series and system and resolving the wind the way the buttons would. A few things probably still need the same split, such as echoing inputs from RunInputs. A randomized test should open each document in the window model, press its buttons and then NEXT, run the same document without a window, and require identical texts, refusals and verdicts for both comma and point number formats.